Objects accept bad values too quietly. If a colour property gets an unknown colour name or an RGB triple outside 0 to 1, the raw value is stored as the colour and no error is shown; it should be refused with a readable error, and the old colour kept. Words such as 'none', 'flat', 'interp' and 'auto' must still be accepted. Writing XLim, YLim or ZLim must switch the matching mode to manual. Character codes that are negative, fractional or out of range must not turn into stray bytes. A uicontrol created without a position should appear at the lower left of its figure.

Right now character codes become bytes in several ways. prop_text and run_callback_text accept any c with c >= 1 && c < 256. That lets a fractional code like 65.5 through, truncated to a letter. colour_from and the LineStyle "text" check in vizmo_set_property just cast the double to char, so NaN, huge values and fractions all give something undefined or wrong. I want one rule, code_byte: whole numbers from 1 to 255 map to themselves, whole numbers from -128 to -1 map to the same byte plus 256 (a signed char coming back), and everything else, including 0 and NaN, becomes '?'. Text readers in other files need the same rule for text rows and Value::text, so it has to be declared where they can see it. I still need to check which header that is.

The colour problem comes from how vizmo_set_property falls through. If is_colour_property holds but colour_from fails, the code drops to store_value and stores whatever was given. So 'purpel' or [2 0 0] ends up as the colour and the renderer has to cope with it. colour_from also copies any three numbers without a range check. I'll make it return false unless each of the three is between 0 and 1. The negated comparison is deliberate, so NaN is rejected too. I could reject everything colour_from can't parse, but some colour properties legitimately take 'none', 'flat', 'interp' or 'auto'. Those have to keep going to store_value, so colour_word recognises those four, case-folded, and only anything else is refused.

When a value is refused, nothing is stored and the object keeps its colour. I record a "set refused" line for the log and call report_error with a message in the user's own terms. A string gives "'<text>' is illegal color". Numbers give the property name, up to six values in %.6g form with " ..." if there are more, and a hint to use [r g b] with each part from 0 to 1 or a colour name. Capping the list keeps a mistakenly passed big matrix from flooding the error.

For the limits, writing a numeric, non-empty value to XLim, YLim or ZLim on an axes should put the matching LimMode to "manual". Otherwise the axes would keep reporting "auto" and could overwrite the limits on the next fit. A string value does not flip the mode. Setting the mode back to "auto" is an ordinary store, so that path stays as it is. The name check uses equal_folded, so it works in any letter case.

A uicontrol with no place has no Position today. With the renderer now skipping the box for a control of zero width or height, such a button would show nothing. In apply_defaults, for Kind::uicontrol only, I'll give it Units "pixels" and Position [20 20 60 20]. Other kinds that share this branch, such as the hardware controls, stay without a place. The test expects a comport to have an empty Position, so the guard on kind matters. While I'm in prop_text I'll reserve the output size.

Tests should cover these points. A fresh pushbutton reads Position [20 20 60 20] and Units pixels, and a comport has an empty Position. For each axis, a new axes reads mode "auto" and reads "manual" after a written limit, which is stored as given. A bad colour name or an out-of-range or NaN triple leaves the previous colour in place, while 'none' is still stored. Codes like -1, 0 and 65.5 read back as the byte above 127, '?' and '?'.